The simulated device's CeRapiInvoke never frees the caller's input, but the real Remote API takes ownership of that buffer and frees it with LocalFree. So the desktop can pass a buffer it owns, such as the storage of a std::vector, and the simulator accepts it. Against a real device that would be a bad free. The simulator should behave like the real API: it should release the input after every call and report when an input did not come from LocalAlloc. Tests can then catch this mistake, and the desktop can be changed to hand over properly allocated inputs.

Today CeRapiInvoke in the provider takes the lock and refreshes. If a stream pointer is passed, it clears the pointer, sets the last error to 50 and returns E_INVALIDARG_RESULT. Otherwise it forwards straight to provider.Invoke. The input pointer is only read and never released. The counters already track replies carefully: m_replies, m_replyFrees, m_replyBadFrees, and on non-Windows an exported LocalFree that routes to FreeReply. Nothing on the input side matches this, so the simulator cannot tell whether the desktop respects the ownership rule for inputs.

I want CeRapiInvoke to end every call by releasing the input, as the real API does. That includes the stream-mode rejection, because the real call takes the buffer no matter how it fails. I'll restructure the function so that the result starts as E_INVALIDARG_RESULT and the non-stream branch sets it, then call ReleaseInput once and return. ReleaseInput has to tell a LocalAlloc block apart from anything else. On Windows I'll ask the helpers devsim::win::IsLocalBlock and FreeLocalBlock, and I'll check that they behave as I expect for foreign pointers. On other platforms there is no LocalAlloc, so the provider exports one. The desktop already binds LocalFree from the provider library there, and it can bind LocalAlloc the same way. That export records each block in an m_inputs set, so ReleaseInput can erase the pointer and std::free it. A pointer the provider cannot vouch for is not freed, since freeing memory of unknown origin would crash the test process. Instead it is counted in m_inputsForeign and logged.

A set that mirrors m_replies fits the existing style better than trying to inspect heap metadata portably. I'd rather count foreign inputs than abort the call, because the call itself should still report the device's result. The count lets a test fail with a clear reason.

Some edge cases need care. A null input returns early and counts as neither released nor foreign, because a call with no input is legitimate. On non-Windows, LocalAlloc of size zero allocates one byte, so the call returns a real, trackable pointer and not the implementation-defined result of malloc(0). The LMEM_ZEROINIT bit (0x40, held as kZeroInit) selects calloc, so callers that rely on zeroed memory get it. Everything runs under the provider lock, as the LocalFree export already does.

The two new counters need to be zeroed in the session reset next to the reply counters. They also need to be copied into DEVSIM_COUNTERS as inputsReleased and inputsForeign, with the struct extended to match. On the desktop, RemoteCall stops copying into a std::vector. It allocates with the bound LocalAlloc, copies the bytes, and gives up ownership at the call. If the allocation fails, RemoteCall should report DEVICE_ERR_INVOKE before calling. Binding should treat a missing LocalAlloc like a missing LocalFree, because a provider without it cannot take inputs correctly.

Tests should pin down several cases. A call whose input came from LocalAlloc leaves inputsReleased at one and inputsForeign at zero. A buffer the caller owns raises inputsForeign and is left untouched. A null input changes neither counter. A stream-mode call that is rejected still releases its input. A new session resets both counters. A desktop-level test should show that ordinary remote calls finish with no foreign inputs.